Several GUI test files each carry their own copies of the same input helpers, such as key presses, mouse clicks and showing a widget at a size, along with duplicated session setup. These copies drift apart and clutter the tests. The tests should share one set of helpers so that every test simulates input the same way.

This test file defines its own sendKey. It builds a QKeyEvent press and a release with the given key, modifiers and text, and sends both through QApplication::sendEvent. The groups and pages tests hold near-identical copies of click and showAt. The copies do the same thing, so I'm moving these into a shared support header that every test can include. Here I include it and keep the local name with `using test::sendKey`. That way typeText and the other call sites in this file stay untouched, and I don't have to rewrite each call with a `test::` prefix.

The shared sendKey has to keep the same signature and defaults: modifiers default to Qt::NoModifier and text defaults to empty. Otherwise existing calls here stop compiling or behave differently. The pages test keeps a local showAt with its own default size and forwards to the shared one, so the names there shouldn't clash. Passing tests are the check. Key-driven tests in this file should behave exactly as before, since the events sent are unchanged.